The printed construction sheets and template pages need millimetre sizes in a tidy form: whole millimetres with no decimal when a value rounds to a whole number, and one decimal otherwise. Today only degrees print this way, so sizes come out less clean than angles.

FormatDegrees already does what I want for sizes. It rounds the value to tenths with std::round. If std::fmod of the tenths by 10 is zero, it prints through WholeNumberText; otherwise it uses FormatTenths. Nothing in that logic is specific to degrees. I could call FormatDegrees on millimetres, but the name would mislead readers. Copying the body would leave two versions to drift apart. So I move the body into a private WholeOrTenthsText near WholeNumberText and make FormatDegrees and a new FormatMillimetres one-line wrappers over it. The helper sits above the definition of FormatTenths, so it relies on the header's declaration of FormatTenths being visible.

The header needs the new declaration with an example comment. I also widen the wording of FormatDegrees from "azimuth" to "angle". The key edge case is a value that reaches a whole number only after rounding. For example, 24.96 must print "25", not "25.0", which the fmod check on the rounded tenths ensures. Tests should pin down 32.0 giving "32", 40.55 giving "40.6" and 24.96 giving "25", next to the existing degree cases.